Heavy incoming traffic from a device bogs down the UI. Today every raw chunk the link reads crosses to the UI thread on its own and is handed on from there one signal at a time. The response log then has to cut those chunks into lines itself. The session recorder only ever sees what the UI thread passes along. I want received data cut into lines off the UI thread, according to the receive line ending, time-out and terminal-emulation settings. It should reach the UI at most once per frame. The recorder should see every read as it arrives, in the right order relative to sent commands, and that order must hold when a connection opens and when one of those settings changes.

Right now `DeviceConnection::open` hands the device a data callback that takes a single `QByteArray` chunk. `deliver` either appends that chunk to `m_held` while a command is being written, or emits `received(chunk)` straight away. `releaseHeld` then emits one `received` per held chunk. The constructor also forwards `ByteCounters::changed` into our own `changed`, so every counter update fans out through this object as well. The result is that a busy link produces a signal per read, and every subscriber does its own line cutting on the UI thread.

The direction is to cut received bytes into lines on the link's I/O thread (the `RxStream` pieces) and let `DeviceLink` batch them per frame. What reaches me then becomes a `std::vector<RxPiece>`. `deliver` takes the vector by rvalue and moves its pieces onto the end of `m_held` while holding. Otherwise it emits the whole batch as one `received(pieces)`. `releaseHeld` becomes a single emit of everything held, and it returns early when nothing is held, so an empty batch never goes out. I considered keeping the per-chunk signal and cutting lines in the response log. That keeps the cost on the UI thread, which is exactly the problem.

The comm interface needs to know how to cut. A new `configureReceiving` reads `rxLineEnding`, `rxTimeout` and `terminalEmulation` from the comm settings and pushes them into an `RxStream::Config` on the device's interface. It also pushes them into `m_commInterface` when that is a different object from the device's interface, or when there is no device, so a freshly built interface that is not open yet is configured too. I connect `CommSettingsStore::changed` to it, which means a change in settings applies to a live link. I drop the counter forwarding, because the counters notify on their own now. That needs a check on the subscribers: anything that relied on `DeviceConnection::changed` firing for counter updates probably has to listen to `ByteCounters` directly.

The session recorder moves to a receive tap that gets each read on the I/O thread. `setReceiveTap` stores it and installs it on the current device's interface if there is one. `open` also installs it on `m_commInterface` before calling `configureReceiving`. Ordering is the subtle part. The tap sees reads before the UI thread logs the command that caused them. So `holdTap(true)` goes alongside `m_holdReceived = true` in `sendCommand`, and `holdTap(false)` follows once the bytes are counted and `bytesWritten` is emitted. The exception path releases the hold as well. During `open` I hold from before `device->open` until after `linkOpened` is emitted. On failure, and in the exception handler, I release first so held reads are never stranded. `holdTap` does nothing when no tap is set.

Edge cases follow from that. A read that arrives mid-open must land in the recording after the open marker, and a reply must land after its command. If the opening throws, the tap has to be released. When settings change while disconnected, the call must not crash on a missing device. If the device and `m_commInterface` are the same object, the config must not be set twice.

Tests should pin several things down. First, one `received` carries all pieces held during a send, in arrival order. Second, nothing is emitted when nothing is held. Third, a change to the comm settings reconfigures the live interface. Fourth, the tap is held across open and released on both success and failure. Fifth, in a recording the rx reads come after their command.